A CSV import today writes its rows in fixed-size batches per table. If an error strikes partway through, the tables already written out keep half an import, and the tables end up out of step with each other. What is wanted is a way to group changes to every table of a database into one unit: written out once when it succeeds, and put back entirely when anything fails or the caller gives up. Cursors and open tables must then show the restored file.

Right now batching is per table. The importer calls beginBatch/endBatch on seven tables every kBatchRows rows and gathers the first error from endBatches. That does cut down on write-outs, but each table commits on its own. A failure in row N leaves every earlier chunk on disk, and a failure in one table's write-out does not undo the others. DBFileIO already has a file-wide batch that holds every cursor's writes in memory under the file lock. It also puts the file back when the outermost end fails. So the right layer for this is the Database, not the individual tables.

I am adding beginBatch, endBatch, rollbackBatch, inBatch, batchBuffered and batchUndoFailed to Database, plus a scoped Batch class. Leaving the scope without commit() rolls back. commit() and rollback() use std::exchange on m_open so that a second call, or the destructor, does nothing. beginBatch passes evenVerified=true, because with write verification on, a plain batch writes through and could not be undone. rollbackBatch returns true when no batch is open. Otherwise it returns whatever DBFileIO reports. After a rollback, or after endBatch throws (the file has been put back), tellRestored asks every open storage to catchUp and notifies each client through databaseRestored. It iterates over a copy of m_clients, since a client may unregister during the callback. Errors inside that loop are swallowed so that the batch's own error is the one the caller sees. The importer collapses into one Batch around the whole run.

Tests should cover these cases: rows across several tables disappear after a thrown import, a nested rollback makes the outer endBatch raise, cursors reload after a failed write-out, and rollback on a verified database returns false when the batch is not buffered.